The host tool's C++ sources do not follow the project's formatting style. Calls and declarations with arguments have no space before the opening parenthesis, logical-not has no space after it, and some short `if` bodies with braces sit on one line. Any run of the project's formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. I want the X window code, and the rest of the host and its tests, brought into line with the configured style so that formatting is clean. Behaviour must stay exactly the same.

The window code opens an X display, creates and maps a top-level window, pumps events until the user closes it, and can grab its area from the root window into a PNG. Functionally it is fine. What is wrong is the layout. It is written as `XSync(d, False)`, `static_cast<unsigned>(w)` and `if (!ok)`. The clipping in `saveScreenshot` packs two braced bodies onto single lines, such as `if (x < 0) { w += x; x = 0; }`. The project's formatter expects a space before a non-empty argument list, a space after `!`, and every statement on its own line. So these files are out of step with the rest of the codebase.

The rule I am applying is narrow. A space goes before parentheses that contain arguments, as in `XOpenDisplay (nullptr)`, `dlopen (lib, ...)` and `static_cast<size_t> (j)`. Empty calls such as `close()`, `XInitThreads()`, `title.c_str()` and `std::chrono::steady_clock::now()` keep their parentheses attached. Lambda introducers get the same treatment, so `[&] (std::string& out)` and `[this, &error] (const char* name)`. Negation becomes `! closedByUser` and `! ok`. The four clipping adjustments in `saveScreenshot` expand into separate indented statements, the two braced ones into full brace blocks. The only other change in the window code is that continuation lines of `XCreateWindow` and `png_set_IHDR` shift one column to stay aligned with the now-wider opening.

I am formatting by hand to the style, not changing the style to match the code. The rest of the project already follows these conventions, and the test files and the command-line entry point need the same treatment anyway. Loosening the formatter configuration would leave the codebase inconsistent. So would excluding these files from the check.

A few spots need care because they involve macros. `DPY` is an object-like macro. Its name is already followed by a space, so adding one inside the cast, `static_cast<Display*> (display)`, changes nothing about how it expands. Invocations of function-like macros, including `DefaultScreen (d)`, `RootWindow (d, screen)`, `BlackPixel`, `DisplayWidth`, `setjmp (png_jmpbuf (png))` and the test macros like `TEST_F (GuiTest, ...)` and `ASSERT_TRUE (...)`, are fine with whitespace before the parenthesis. Only a function-like macro definition would change meaning, and none is touched here. String literals, including the `[X error]` message and the usage text, keep their content byte for byte. Only their indentation moves. The long brace-initialised list of stem formats in the module-loading code will also be unwrapped to one entry per line, which the formatter produces for a trailing-comma list.

This is not confined to the window file. The command-line driver, the plug-in module loader and the GUI test get the same spacing and negation changes. Anything else in the host probably does too, and I still need to sweep the remaining sources and headers there so the formatter reports nothing across the whole directory. I need to check each edit to confirm it is whitespace or line breaking only. In particular, the explicit operator-precedence parentheses in the pixel unpacking, such as `((p & img->red_mask) >> 16)`, must stay untouched.

No new behaviour needs a new test. What matters is that the existing suite still builds and passes unchanged. That includes the GUI test that opens a window, attaches the editor twice and checks `canUnloadNow`, along with the processing and describe tests. A formatter run in check mode over these files should come back clean. If the project has such a check in its build, that check is the regression guard against the style drifting again.